Today the sector cache sizes itself only from the file: it grows up to its built-in maximum number of slots, and a handle gives no way to cap it. Callers on memory-tight systems, and tests that want to push a large file through a small cache, have no means to bound it. A handle should be able to take a slot limit (a power of two). The limit should empty the cache, and it should keep holding when the front is later read again.

Right now LoadFront calls `cache.Reset(fileSectors, swapped)`, and Reset doubles `want` from kWays until it reaches kMaxSlots or the file's sector count. The cap is therefore fixed. I'll let Reset take a `limit` that defaults to kMaxSlots, so any other caller keeps today's behaviour. The handle stores `cacheLimit`, initialised to kMaxSlots, and LoadFront passes it on, so a re-read of the front doesn't drop back to the full size. A new `SetCacheLimit` stores the value and resets the cache with the handle's current `fileSectors` and `swapped`. I could have exposed only the Reset parameter, but then a later reload would silently restore the default, which is why the limit has to live on the handle. SetCacheLimit also advances `generation`, because emptying the cache should count like a front reload for any positioned cursor. Cursors compare `gen` against it, so they will re-descend instead of trusting stale paths. That behaviour still needs a look.

On edge cases: the limit must be a power of two between kWays and kMaxSlots, since Find masks with `slots_ / kWays - 1`. SetCacheLimit doesn't validate this, so callers have to respect the documented contract. When allocation fails the call returns KELISI_E_NOMEM and leaves the cache unusable, the same as Reset. While I'm here I'm also dropping the unused kReversedLength constant. Tests should check three things. A small limit still gives correct lookups and scans over a file larger than the cache. Cursors positioned before the call still work afterwards. The limit survives a reload of the front.